The status-reply parsing code and the generic reply-pair reader currently live in the global namespace, so names like CServerStatus, PlayerTable, CPlayerRecord, ParseStatusReply and ForEachReplyPair can collide with other code and do not show which layer they belong to. I want the reader grouped under the query layer and the status decoding under the monitor layer. The fuzzer, unit tests and benchmark should keep building and checking exactly the same behaviour.

Today the fuzz harness calls ForEachReplyPair, ParseStatusReply, CServerStatus, PlayerTable and CPlayerRecord unqualified, as do the status-reply tests and the benchmark. Once those declarations move into namespaces, in headers I still need to check, every caller has to name them with the right prefix. The pair iterator is a generic key/value reader, so it goes under query::. The snapshot, the player table, the player record, the parse function and kPlayerSlots belong to the monitoring side and go under monitor::. I qualify each use explicitly rather than adding using-directives. That keeps the test files honest about where each symbol comes from, and it avoids pulling whole namespaces into the fuzzer's anonymous namespace.

Nothing about behaviour should change. The fuzzer still checks three things. Every view the reader hands back lies inside the reply buffer. Every stored text field comes from the reply. A second parse over a copy leaves status and players equal, which needs operator== on the record types to be found through argument-dependent lookup in the new namespace. ChangeCode is a member function, so its calls in the tests and benchmark need no change. A few lines get longer, and the kPlayerSlots loop in the v1.61 test needs re-wrapping. The existing tests already pin the decoded values, so passing them unchanged, together with a clean fuzzer build, is the check I need.